The song table builder and the line builder each take their own "now" callback, and the fake timer host in tests keeps a private time of its own. Deadlines should count from one shared clock, so that builders, timers and tests always agree on the present.

Right now TempoScaledDeadline takes a delay, a tempo percent and a raw millisecond "now". SongTableBuilder and LineBuilder get that value by calling a stored NowMs callback. In the song table builder test and the benchmark, that callback is a lambda wired to timers.nowMs(), while FakeTimerHost advances its own m_now. Time therefore lives in several places and is kept in step only by hand. I would rather pass a const Clock& to both builders and give TempoScaledDeadline an overload that reads the clock's present in milliseconds. Then anything driven by the fake host sees the same time without any wiring. I keep the plain millisecond overload, since the existing test and possibly other callers use it.

The clock's unit is probably finer than a millisecond, because the line builder test builds it from now * 1000. So the overload must convert to milliseconds, and the new test should pin that: advance to 123'456 ms and check +50, -50 and 0 tempo against the same scaling as before. FakeTimerHost then has to take the clock. It also must never move the clock backwards, which is why moveTo only advances. Both builder constructors and their call sites change as well.